The visit list does more reading than it needs to. Every call first counts all matching visits for the total, and only then reads the page. When both the count and the page go through the patients, every matching patient's visits are read twice. The cost comparison that picks a side is also written twice, once in SQL and once in C++, and the two copies can drift apart. Each call should read the matching visits as few times as possible, with one place that decides the cheaper side. Rows, order and totals must stay exactly as they are today.

Today `list_visits` runs two statements. `figures_statement` reads the figures: visits in the period up to `kCountedVisitsCap`, the sampled patients and how many of them match, and `MAX(rowid)` of the patients. In the same statement a CASE picks the cheaper side and counts the total along it, using an SQL copy of the share formula held in `kSampledShare`. The second statement, `page_statement`, reads the page along the side that `page_side` picks. `page_side` then uses `figures.total` to estimate how many visits a short period must read before the page is full.

The waste comes from counting in the first statement. Reading from the patients, the page's inner cut already walks every matching visit before it applies the limit, so a separate count along that side repeats the whole scan. The cost model also lives in two places: `kSampledShare` in SQL and the same arithmetic inside `page_side`. I will move the total into the page statement. On the patients side the cut can add `COUNT(*) OVER ()` as "total_items" while it reads, because the window is computed before the limit. On the visits side the reading stops at the page's end, so the total has to come from a scalar subquery, `count_statement(counted, period)`. That subquery runs once, not once per row.

Which side counts is then decided in C++. A new `count_side` keeps the old rule: count from the visits only when the period was counted to its end and `kGroupedVisitCost * visits` is no more than the patients' cost. Otherwise count from the patients. I will move the share and the patients' cost into helpers that both `page_side` and `count_side` use, and drop `kSampledShare`. Without the total, `page_side` estimates the visits read as `wanted / share`, capped by `figures.visits` when the period was counted to its end. I could have kept the count in the first statement and only tuned `page_side`, but that keeps the double scan, which is the point of the change.

`figures_statement` becomes a plain single-row select with no CTE and no CASE. One detail matters here: every statement of the list is bound with the same values. Without a search the statement no longer mentions `?2`, so I have to name it anyway, as an unused "pattern" column. Otherwise binding the search pattern fails.

The empty page needs care. A page past the last row has no row to carry "total_items". When the offset is above zero I fall back to a third statement, `fetch_count` over `count_statement(counted, period)`. A first page with no rows means nothing matches, so the total is 0 and no query is needed. `list_visits` now collects rows through `pool.query` and takes the total from any row, since all rows carry the same value. In the header, `Figures` loses `total`, `page_statement` gains the `counted` parameter, and `count_side` is declared. The error message for a missing figures row changes to match.

The form test has to cover the new grid. For every page side and every counted side, the page must give the same rows as the grouped statement, and each row's "total_items" must equal the expected total. `count_statement` should still be checked on both sides. The old check that `figures_statement` yields the total goes away. It would also be worth pinning, at the `list_visits` level, that a page past the end still reports the right total and that an empty first page reports 0.